The test that checks each day's haiku season word against the calendar has become hard to read. A struct of narrow words mixes two kinds of rule: words of the year's end that are tied to December days, and words tied to particular solar terms. Loop bookkeeping and long failure messages bury what is actually being checked. I want the same rules stated compactly so a reader can see them at a glance and extend them. A year-end word on a day before December should fail whatever season it is marked with, and each failure should say plainly what went wrong.

Today the test loads the commentary, asserts there are 366 entries, and walks day numbers 1 to 365, looking each one up in the map. For each day it parses the season word line with a regex and finds the solar terms in force across 2000 to 2050. From those it derives the possible seasons. It then applies three rules. 新年 words must fall in the first fifteen days. Any other word that has a season must fall on a day whose season includes it. Narrow words must meet the constraints in their Narrow row. That struct carries a part, a season, a set of terms, and a first and last day. The year-end words use only the day range 335 to 365 with an empty term set. The plum, wisteria and season's-end words use only the term set, with a day range of 1 to 365 that never bites.

Those are two unrelated rules forced into one shape, and that shape is the main source of noise. The year-end words are really one rule: a word matching 年忘, 年の暮, 年暮, 煤, 師走, 臘月 or 晦日 must be on day 335 or later. That reads best as a single alternation regex, yearEnd, checked on the word. The upper bound of 365 adds nothing, because day 366 is skipped anyway. What remains in the narrow table is just part, season and terms, and it fits in an anonymous const struct. I will drop the named Narrow type and the earlySpring, lateSpring and lateAutumn sets and write the term sets inline.

One behaviour shifts on purpose. The old year-end rows were keyed to season "冬", so a year-end word marked with some other season escaped the December check entirely. With the regex applied to every word, any year-end word before day 335 fails, and that is what I want. The failure message changes from "outside the month it names" to "stands before December", which says what is actually being tested.

The loop can iterate the map's structured bindings directly and skip number 366. The 366-entry assertion still runs first, and the commentary test names any missing day, so nothing is lost. I also want the seasons set to come from termsInForce rather than being filled alongside it inside the year loop. That gives the same result with one fewer thing to track. I will rename seasonOfTerm to seasonOf, fold month and weekday into termInForce's for initialiser, and shorten its comment.

For the if/else on 新年, I will write each rule as an implication in one EXPECT_TRUE. The first is season not 新年 or day 15 or earlier. The second is 新年, 無季, or a season among those in force. Both are checked under the same conditions as before. I will build a single where string of day number and season word once and use it in every message, including the regex-mismatch failure.

There is a related test for the solar term descriptions that gets similar treatment. It no longer parses kanji numerals; it builds the set of acceptable last lines from computed dates within a day. Here, though, the test should still pin down everything it pinned before. That means no 新年 word after 15 January and every seasonal word within a season its day can fall in. The plum must fall in the early spring terms 3 to 6, wisteria and 行く春 in terms 7 to 8, and the autumn-end words in terms 19 to 20. Year-end words must fall on day 335 or later, and the 無季 marking must match an empty word. It should pass on the current data, since only one of these checks has widened.